The link form tracks what it is doing with a handful of separate flags and counters (a connect pending, logged on, a run going, a preview busy). Each handler checks only some of them, so a button can act in a moment when the window shows it disabled. A link run also takes the connection Log On holds. Because of that, pressing Link while a preview or row count holds that connection has nowhere clean to go.

I want one clear notion of what the form is doing, and every handler should follow the same rules the window uses to enable its controls. Link should start at once even while a preview is reading. Loading a definition should be refused, as Open is, during a connect or a run.

Today the form's condition is spread across `State`: `logOnPending` with a `logOnGeneration` counter, `loggedOn`, `linking`, `previewBusy` with `previewGeneration` and `previewStop`, and an `epoch` on each `PreviewJob`. `btnLogOn_Click` refuses only while `logOnPending` is set. `Form_Unload` goes through `btnLogOff_Click`. `prepareRun` moves `objConnection` into the run job and builds `sources.columnsOf` on that borrowed connection. So a run and a preview compete for the one connection. The header's comment even says a preview "holds the connection", with no way for Link to get past it.

The cause is that no single value says what the form is doing, and nothing ties the handlers to the controls' enable rules. I will make it one value, `model().state` of type `FormState`, and expose it as `state()` and `allows(Command)`. Each handler then asks the model the same question the window asks before enabling a control. For example, `btnLogOn_Click` returns unless `Control::btnLogOn` is enabled. A private `enter()` sets the state and notifies, so the window hears of every change. `linkRunning` and `logOnPending` become readings of that state, not flags of their own.

The buttons will now refuse in some states, so the internal paths cannot go through them. Log On itself moves into `logOn()`, which a definition being loaded can call over a standing logon. Log Off moves into `logOff()`, which the button, Stop during a connect and `Form_Unload` all share. The generation counters give way to job identity: the form keeps a shared pointer to the current Log On job and the current read. A late `done` compares its job with the one held, and gives up if the form is gone or has moved on. `dropRead` stops and forgets a read, and the read closes the connection it was lent when it returns. `stopRead` only asks the read to stop at its next row. `settledState` says where a finished run lands: Previewing if a read is held, else LoggedOn. That holds because a run starts only from a logon and Log Off waits for the run's end.

For the run I chose not to take the held connection. The alternative the code suggests, waiting for the preview to hand the connection back, would make Link sit behind a read of unknown length. Instead, at logon the form records the table list and the connect string. The run job copies both and opens a connection of its own on the run's thread, and only the first time a failure report needs column names. If that open fails, the report goes out without its column lines; it must not fail the run. Pressing Link during a read stops the read and starts the run at once.

Edge cases: a Log On result that arrives after Log Off or the window's close must be dropped. A second logon from `ovdload` must drop a pending `previewNext` as well as the read. When `dropRead` runs while Previewing, the state must fall back to LoggedOn. `ovdload` must be refused during LoggingOn and during Linking or Stopping.

Tests should check the following. Each button does nothing in a state where its control is disabled. Link during a preview starts immediately, and the preview's late result is ignored. A failure report still lists columns through the run's own connection, and still appears without them when that connection can't open. A stale Log On completion changes nothing. After a run, the state settles to Previewing or LoggedOn correctly.